A gauge folder that names no USGS service still fetches from the legacy NWIS instantaneous-values service. The Water Data API should become the default road, and NWIS should run only when a folder asks for it with "USGS Service=NWIS". Both roads must still store the same rows, and a failed request should not be retried when retrying cannot help.

The test that compares the two roads gets NWIS by passing no settings at all, and gets Water Data only by naming "USGS Service=Water Data" next to the API key. Once the default flips, the empty run would take the Water Data road against a server that only routes the NWIS path. So the NWIS run has to name its service, and the Water Data run should drop the service line, leaving only "USGS API Key=abc123". That way it proves the default really is Water Data. The assertions stay the same: 149 unit rows, at least 30 hourly and at least 1 daily, two targets, the first of which starts with the items path and the monitoring_location_id of USGS-09380000, and identical stored rows on both roads.

With Water Data as the default, any test folder that names only "USGS Server=" could end up calling the public host. The folder helper should therefore point the Water Data server at the same loopback address unless the test sets it itself. While I am here, the grouped fetch needs tightening. When the service gives no answer at all, or the failed group asked exactly what the line asks, asking again line by line only repeats the failure. In those cases the line should take the group's error instead of asking again.